The first position change blocks the main window much longer than it should. It creates the map window, and that window at once builds its web view and loads a map, even though the window stays hidden and may never be opened. On top of that, the program starts the web engine right after the main window shows, for a map nobody may ask for. A hidden map window should load nothing and start no web engine. When it is first shown, it should load the latest position once and then follow later changes. The first-position benchmark should time the costs as they then fall.

Today `Form3`'s constructor calls the page loader factory straight away, so creating the window also creates its web view. Every `load` call goes to that loader, including the one from the first position change that creates the window hidden. The program and the window child both queue `warmUpWebEngine` with a zero-delay `singleShot` after `form.show()`, so the engine is running before any port is active. The benchmark reflects this. Its `--warm` option calls `warmUpWebEngine` and times it before the first position change. It installs the `BlockAll` interceptor only after that change, so that the timed change itself starts the engine.

The root cause is that the loader is made in the constructor. I'll keep the factory in a member and have `load` record the latest request in every case, forwarding it only once a loader exists. In `showEvent` I'll make the loader on the first show and replay the latest request if its address is not empty. Warming the engine earlier on a timer would still start it for a window that may never appear, and that defeats the point. So `warmUpWebEngine` goes away entirely, along with its declaration, its `QWebEngineProfile` include, and both call sites.

Some cases need care. Showing the window a second time must not build a second loader, so `showEvent` returns early once one exists. Where the web engine cannot run, the factory still decides what goes into the map area, but now only on show. The test for that case therefore has to show the window before it looks for the notice. Several `Form3` tests clear `loads` and then expect loads from later changes, so each of them must now show the window first. The `offlineMap` helper has to show the window too.

In the benchmark I'll drop `--warm` and keep timing the first and later position changes. Then I'll find the `Form3` child, time `map->show()`, and install the interceptor right after it, because the engine's first request only leaves from the event loop. The tests should pin down three things. While the window is hidden across several changes, `loads` stays empty. The first show produces exactly one load, carrying the latest latitude and longitude. Each change after that adds a load. The simulator end-to-end test should check the same empty-then-one pattern.